Changes that administrators make to menus, functions, roles and rights through the admin pages leave no record of who made them or from where. Each such change should be recorded with the acting person and the client's address, committed together with the change, and there should be an admin page for viewing that record.

Today the admin page handlers call the data objects directly: rights->UpdateRoleMenus, menu->AddData, book.Delete and similar. Each call sits inside a try that catches Error and re-shows the form with the description. Nothing ties a change to the session's person or to the request's address. I want one shared helper that every page can use, so that each call site does not build its own trail row. It takes the visit, the object kind, the action and the id, plus the change as a callable. It reads PersonID from the session and REMOTE_ADDR from the request, then hands them to AuditTrail::Audited. That call runs the change and the trail row in one transaction and lets the change's Error through unchanged, so the existing catch blocks still show the same message.

Adds have no id yet, so they pass an empty Variant. The catalogue pages need a per-book audited() object kind. The page list also needs an /admin/audit entry, declared here as AuditPage. Tests should check that a failed change writes no trail row, that a successful one writes the right object, action, id, person and address, and that the error text on the form stays as before.